When the SAMI parser's fast path refuses a block, the slow cleaner uses a scratch string of its own, separate from the fast path's buffer. Each parse so keeps two block-sized buffers where one would do. Memory use should drop to a single buffer, and the output should stay the same.

In parse_sami, FastClean::clean tries each pending block first. When it refuses, the code falls back to sami_clean, which writes into a local std::string called scratch. FastClean already holds buf_, which is a block's worth of memory, so a document with large blocks keeps two such allocations alive. I want to expose buf_ through a buffer() accessor and pass it to sami_clean, then delete scratch. A FastClean member is a better choice than a new shared local because the fast cleaner owns buf_ and its finder() depends on the in_buffer_ state.

The risk is aliasing. When clean() returns false, t comes from sami_clean and finder is not set from fast.finder(). Nothing should then read stale FastClean state out of buf_ for that block, though I still need to confirm clean() resets in_buffer_ on its next call. A test should alternate blocks that take the fast path with blocks that fall back, then check the cue texts and the line splitting are unchanged.